The faults-versus-DT view is awkward compared to what users want. Moving to a neighbouring day means editing the date by hand and then pressing Refresh. The plotted points cannot be taken out of the chart as a spreadsheet-friendly file. The series names ("normal", "fault N", the border lines) are always shown in English, even in a localized build. Users want quick day-by-day stepping and an export of the chart data in this view, consistent with the other chart views. They also want the legend labels to be translatable.

Right now FaultsDtView::setupForm builds a row holding a date editor and a Refresh button, followed by a ChartWidget that only displays data. To change the day, the user edits the date and clicks Refresh. The chart has no way to save what it plots. In setupChart and in q3_finished the series names come from QStringLiteral, so the translation tools never see them and the legend stays English whatever the locale.

I don't want to add prev/next buttons and a save handler just to this view. The same gap exists in DtView, DtStatView, PhasesView, HealthHistoryView, SGView and LogView, so I'm using shared helpers across all of them. A DayNavigator takes the view, the date editors it controls and the refresh button, and places itself in the row. Here the only editor is date, and the navigator goes right after refreshButton so it sits next to it. CsvExportAction::addTo(chart) attaches the export to the chart widget and should work from the series the chart already holds, so this view needs no extra code for it. It probably shares CSV quoting with the new CsvWriter that LogView now uses, but I still need to check that.

For translation I'm switching the names to tr(). The argument-bearing forms, "fault %1" and "fault %1 (%2)", keep their placeholders so arg() still fills them. The faults loop still runs from 1 to faultCount, and the renaming in q3_finished still skips index 0, so the "normal" series keeps its name. A test should check three things. Stepping a day forward or back changes date and triggers the same reload as Refresh. The exported file contains every visible series under its current, possibly count-suffixed, name. The series names come out of the translation catalogue when a translator is installed.